When the grid's library language is set to Japanese, Simplified Chinese, Traditional Chinese or Korean, the Find/Replace dialog should match it. Its caption, the "All columns" entry in the column list, and the "no more matches" message box should all appear in that language instead of English. Users who pick a language expect the search UI to follow it like the rest of the library. We also want a regression test that covers each supported language, so that a missing translation is caught.

The find/replace tests drive the dialog through Run with scripted answers. They find the dialog by its title and read controls such as kColumnListId. The existing cases all appear to run under the default language, with the caption "Find" and English strings. Localization of the library's other strings goes through VALMExSetLanguage and GetVALMExDLLString. The dialog's title, its "All columns" item and the end-of-search message probably need to be resolved through that same path, and this still needs checking in the dialog code. For the message, I look up string id 30007 at run time. I don't hard-code its text per language, so the test stays tied to the string table and doesn't duplicate it. The title and column text I do spell out per language. They are the visible contract I want to pin down.

The test loops over languages 0 to 4 under SCOPED_TRACE so that a failure names the language. For each language it opens Find on a single cell, selected once before the loop with Select(CRect(1,5,1,5), CPoint(1,5)). It checks that the first column-list entry is the localized "All columns" and types "zz" so nothing matches. It then presses Find Next and waits for the modal message box, which has kDialogClass and kBoxTitle. It walks the box's child windows looking for one whose text equals the localized message, then dismisses the box with IDOK.

I assert that the looked-up message is not empty, so a missing table entry fails loudly instead of matching nothing. The box is still found by kBoxTitle, so its caption is not checked per language. The loop leaves the language at 4 when it finishes. It may be worth restoring language 0 so later tests don't inherit Korean, depending on whether the fixture already resets it.